The command an operator runs is carried around as free text, so code that asks whether a run mutates the store compares strings. A misspelled literal in any of those comparisons would quietly skip elevation. Commands should be checked as a fixed set everywhere, including in the elevation gate.

Right now elevationNeeded decides whether a run mutates by comparing options.Command against the literals "install" and "cleanup". Scope and Profile are already parsed words. Command is being turned into the same kind of value, with Options holding a parsed Command and execute taking a Command rather than a string_view. Once that happens, the string comparisons here stop compiling or no longer mean what they say, so I switch them to Command::install and Command::cleanup. The rest of the condition stays the same: not a dry run, resolved scope is system, and not privileged. I could keep a text() comparison instead, but that keeps the typo risk the change is meant to remove.

While I'm in this function I'm also putting the decideElevation signature on a single line. The gate tests now build options through Word<Command>::parse and compare receipt commands against Command::install. A test should confirm that install and cleanup at system scope without privilege still ask for elevation, and that plan or verify do not.